The test sources in this project follow no common layout. Some tests pack whole bodies onto one long line: one-line member functions, lambdas with several statements, struct definitions written on one line. Continuation lines line up under open parentheses, trailing comments sit after two, three or five spaces, and some statements run well past a sensible width. Diffs get noisy and the files are tiring to read. I want the controls test file, and its sibling test files, brought to one consistent, formatter-style layout. Nothing a test does or checks should change in the process.

The controls tests are correct but written loosely. The probe control TProbe has one-liners like Note, Click, DblClick and KeyPress that do two things on one line. The WM_SIZE case in its Dispatch switch runs far to the right. The Case structs in CharactersMadeFromKeyAndModifiers, ScrollBarVisibilityFollowsWindowsRule and ShortCutTest's EncodingRoundTrips are declared inline. The OnMouseMove and OnMouseWheel lambdas hold their whole body on a single line. Trailing comments are spaced by hand, with two, three or more spaces, so they drift apart. Sibling test files, such as the DB controls, common controls and the form/IME tests, have the same habits, so I treat this as one formatting pass across them, not a fix to any behavior.

The rules I apply are the ones a column-limited formatter would use. Any function or lambda body with more than one statement goes on its own lines, one statement per line. Struct definitions list one member declaration per line. Trailing comments get exactly two spaces before the slashes. Wrapped arguments use a fixed continuation indent instead of aligning under the opening parenthesis, so the long EXPECT_EQ(Take(), Strings{...}) calls break after "Take()," and indent the initializer list. A single-statement for loop body that is an if statement moves to the next line. Short switch cases that still fit on one line, like "case WM_CANCELMODE: Note(...); break;", stay as they are. The CharactersMadeFromKeyAndModifiers table is the odd case. Bin-packing puts two initializers on a line there. That reads less like a table, but it is what the column rule produces, and I don't want special cases. I could fix that later with trailing commas or formatter-off markers.

Reformatting by hand file by file would drift again, so the point is to let the layout come from a shared style and apply it everywhere at once. I deliberately don't change identifiers, initializer contents, comment text or statement order. Reordering or renaming while touching every line would make the diff impossible to review.

The edge cases are where whitespace could matter. The non-ASCII literals "ě" and the Czech strings in the DB tests must survive byte for byte. Escape sequences like "\x18" and "\x7f" must not be touched. Comments that explain a specific table row ("Ctrl+C", "no character for Delete", "a Czech letter arrives as its code point") have to stay attached to that row after the entries are repacked, so I check each one. The multiline EXPECT_EQ must keep its expected event order exactly. The DblClick test depends on the sequence of mousedown, capturechanged, click, mouseup and dblclick entries.

Other test files change the same way: the template declaration in DBCtrlsTest moves onto its own line, and the nested if in the WM_NCHITTEST case gets braces split across lines. No production code needs to change. Ideally a style configuration sits alongside so future edits stay consistent, though I still need to check whether one exists or has to be added.

For verification, no new test is needed. The same suite should build and pass with the same test names and counts. A whitespace-insensitive comparison of each file before and after should show no token differences, and that is the real check that this is formatting only.